The comments above the tests in the control-socket test file (and in the other test files) have grown into multi-line paragraphs. They restate in prose what the test body already shows, and inside the test bodies blank lines break each test into separate chunks. The test code is hard to scan because of this, and the style has drifted from file to file. I want each test's leading comment cut down to one line that names what the test pins down, and the stray blank lines inside test bodies dropped. Test behaviour must not change.

In this file, two test comments run over two lines. The one above AnswerThatDoesNotFitIsCutWithACountAndStillEnds explains that an answer too big for the socket's buffer is cut with a count of what did not fit, followed by status and end, and that the scheduler never waits for the reader. The one above FollowersGetEveryThreadsTracesAreLimitedAndNeverDelayTimers lists several things: every thread's traces with levels, a fifth follower told "busy", a closed follower freeing its slot, losses counted on the next read, and a 10 ms task never dropping under half its runs. Beyond that, EachRequestGetsItsAnswerAndARefusalRunsNothing and the followers test each contain blank lines that split them into phases. The same kind of trimming is happening in the crash-file, started-library, trace and helper test files, so this file should end up matching them.

My plan is to rewrite each of these comments as a single line that stays inside the line width the other files use (about 118 characters). I keep the claims that carry weight and cut the elaboration. For the oversized answer, the comment keeps: cut with a count of the rest, then status and end, and the scheduler never waits. For followers, it keeps: every thread's traces, four at most, losses counted once read again, never slowing a 10 ms task much. "Four at most" stands in for "a fifth is told busy", which the assertion of types "be" with "followers" makes plain. The exact bound of "under half its runs" can go, because EXPECT_GE(runs_in_half_a_second(), alone / 2) states it in code. I also considered deleting these comments altogether, since the test names already carry most of the meaning. I chose to keep one line each because the names leave out details such as "the scheduler never waits".

For the blank lines, I remove only those inside test bodies. These include the one before listing the rows, the one before XEL_TRACE from the test's thread, the one before the 2000-trace flood, and the one before closing followers[0]. The blank lines between tests stay. Inline trailing comments like "more than their buffers hold" and "EPIPE, never SIGPIPE" stay as well, because they now carry the phase explanations that the blank lines used to hint at.

Nothing executable changes: no assertions, constants or calls are touched, so the suite should pass exactly as before. The check is a careful read confirming that only comment text and whitespace differ, and that each new line is within the width limit. I should also look over the rest of the file for other multi-line test comments that would be left inconsistent.